Several new playback features are not yet reachable from the running application. Starting or handing over to the program with the enqueue option should add the given songs to the play queue. Today the option is turned into a file path next to the working folder. Replay gain should actually change the volume, using the track gain when songs play out of album order. Album covers should show in the file information window and reach desktop media controls through MPRIS. Without this, users cannot queue songs from a file manager, volumes stay uneven, and covers appear nowhere.

The app constructor builds the session from options, then connects the engine. The engine gets only a next-song source and the gapless setting. Every command-line argument goes through absoluteArgument against the working folder before Tprog sees it. The file information window has no cover access, and the MPRIS object only hears about playback. So the queue, replay gain and covers, which live in other parts of the session, never reach the user. The cover folder option is also not copied into sessionOptions, so the session cannot know where covers go.

For the arguments, the playlist side now checks only the first argument against InstanceProtocol::EnqueueOption, and the forwarding code keeps the option verbatim only at index 0. I keep the same rule here. The option passes unchanged only while the list is still empty and the argument equals the option. A later argument that happens to match is still made absolute and treated as a file. Treating any matching argument as the option would disagree with what the forwarding and opening code accept. One edge case is an actual relative file with that name given first: it would be read as the option.

For gain, I give the engine a gain source that asks s.playback.replayGain().factorForFile. The second argument is true when randomOrder or shuffleOnce is on. In that case songs leave their album, so the track gain fits better than the album gain. The lambda captures the session by reference, like the next-song source already does. Whether the engine can outlive m_session, given the order of the members, still needs a look.

For covers, the dialog gets &s.covers. CoverController::artUrlChanged goes to m_mpris->setArtUrl, with the MPRIS service as context so the connection ends with it. PlaybackMpris keeps the song path, so a late picture for an earlier song is not shown. This connection has to come after m_mpris exists. Tests should check four things: the option survives only in first position, later arguments are made absolute, track gain is chosen under either random mode, and artUrl appears only for the matching song.